The first State Hash after opening a Core is slow, because it reads every page of guest memory, some 8,500 pages, even though the host has just mapped nearly all of them as zeros. Pages nobody has written should count as zero pages without being read. The hash value must not change.

Today core_state_init marks every page dirty, so the first core_hash reads every guest page. Right after instantiation the memory was mapped fresh. The only host writes so far are the Core's linked data. Reading all of it costs the first hash its first touch of thousands of pages. I plan to let the caller say what it knows about the memory. With a "fresh" kind, every guest region's pages start clean, holding the digest of a zero page. A region whose size is not a page multiple gets the digest of its short last page. The host region stays dirty as before. The zero page's digest is computed once and cached; a short last page's digest is computed on each call. Anything the host wrote before the state existed has to be marked afterwards with core_state_touch, so core_host_open touches the linked data. It also maps the zero pages up front so later hashes do not slow down.

The default stays "unknown", so the other callers keep the current behaviour. Tests should pin down several things. Unmarked pages must hash like a zero page read from memory; a read-protected range proves they are never read. A page written and then zeroed must come back to the zero digest. A touched page must reflect its contents. The final hash must equal both a full reference hash and the hash from an "unknown" state.